The portable float-to-text route does not always give the fewest digits. At a power of two, the nearest float below lies half as far away as the one above. There, the nearest decimal of some length can fail to read back while a decimal one unit above it, of the same length, does. The portable route then moves on to a longer decimal, so its text can differ from the native route's. Both routes should give the same shortest text for every float.

AppendFloatTextPortable tries lengths from one digit upward. For each length it takes Rounded(size, count) and stops at the first decimal whose NearestFloat is the value, or at MostDigits. Its comment claims that when the nearest decimal of a length fails, no decimal of that length succeeds. That holds when a float's neighbours lie equally far on both sides. It breaks at a power of two. There the interval that rounds to the float is narrower below than above, so a nearest decimal sitting just below can fall outside it. Meanwhile the decimal one unit in the last place above can still land inside the wider upper half. Nothing further below the nearest decimal can help, so that upper candidate is the only one to add.

I'll add a helper, UnitAbove. It pads the digits with zeros out to count, increments the last place, and carries through nines. When every digit is a nine it returns "1" with the point moved up one. It then trims trailing zeros so the layout stays the same. The loop tries that candidate after the nearest one fails and before going on to the next length. The MostDigits fallback still returns the nearest decimal. I'll rewrite the comment to match. The test should compare the portable output with the native one, at least across every power of two and ideally across all floats. It should also cover a carry that runs through all nines.